When memory runs out while a verb list is being read, the reading does not end in a defined way. The result is unclear, whether an exception leaves the reader or the pool ends up half-filled. The wanted behaviour: the reading stops cleanly, the caller learns that memory ran out, and the pool keeps whole questions from the records read so far. The pool must also keep enough spare room that the lesson can still copy wrongly answered questions.

ReadVerbList reports only EndOfFile, LineTooLong or StreamFailed. A std::bad_alloc thrown anywhere in its body, whether by line strings, record forms or pool growth, leaves the function with no outcome. AppendQuestions uses emplace_back and then Set, so a throw inside Set can leave a default-constructed, half-made question at the end of the pool. I'll build each Question locally and push_back it moved, so a question goes in whole or not at all. I'll make the whole body a function-try-block catching std::bad_alloc rather than wrapping single allocations, because a throw can come from almost anywhere. By the time the handler runs, the reader's locals are gone. There the handler returns a new enumerator, OutOfMemory. The handler itself must not allocate, so it only shrinks the pool. It ensures at least pool.size()/64 + 1 slots are free, counting existing spare capacity, and drops questions from the end when there are too few. Resize downward never allocates.

OnEnd is not called on this path, so its comment and the ReadVerbList comment need updating. A test should use a failing allocator or a stream that throws. It should check the result is OutOfMemory, that the pool holds only complete questions, and that capacity minus size covers the room. It should also cover the case of an empty pool.